The toolpath statistics leave arcs out. On a program built from arcs, the feed length and cutting time in the toolpath information and in fendo-batch's file information come out too low. The optimizer's cutting-time estimate does count arcs, so the numbers disagree. The line after an arc is also measured from where the previous line ended, not from the arc's end.

Arcs should count along their true length, with a helix including its rise, at their own feed. All three places should then report the same figures.

Right now ComputeStatistics walks the records and skips anything that is neither a linear feed nor a rapid. An arc adds nothing to feedLength or cuttingTime. Worse, `previous` is not moved to the arc's end, so the next straight move is measured from the wrong point. The header even says "Arcs are not counted." Separately, the optimizer's CuttingMinutes runs its own loop, which does measure arcs through ArcGeometry. So there are two definitions of cutting time that disagree.

I'll add an arc branch to the statistics walk. It takes the centre record that follows the arc, gets the plane from that record's kind, and uses MeasureArc for the length, so a helix includes its rise. The length goes into feedLength, and length / feed goes into cuttingTime when the feed is positive. Then `previous` moves to the arc's end and the walk goes on.

Arcs stay out of feedExtents, since the header defines the extents as linear feed moves. highestFeed stays as it is too, as it is documented as over linear feed moves. If the centre record is missing, I fall back to a zero offset in XY. That case probably needs no more than not crashing.

Rather than keep two sums, I'll split the walk into MeasureStatistics, which returns the block. ComputeStatistics becomes a thin wrapper that stores it and sets boundingBox. CuttingMinutes then just returns MeasureStatistics(db).cuttingTime and drops its own loop. The header comments on feedLength and cuttingTime need rewording to match.

The existing arc-only test must change. Instead of expecting zero, it should expect feedLength to equal PathLength while feedExtents stays empty. A new test should mix a plunge, a half circle, a helical full turn and a closing line, with each arc at a feed different from the lines' feed. It should check the summed length and time, which also catches a line measured from the wrong start. It should also check that MeasureStatistics gives the same cuttingTime as the stored statistics.